Reading a cable list should follow the same rules as the program's other saved files. Today the scanner module reads the file by its own path with a generic size cap and a generic failure reason. That means a cut-short or oversized cable list is handled differently from, say, a calibration kit, and the refusal message does not say what kind of file was refused. Cable lists should be checked and refused the same way as other named files, with a clear message that nothing was changed. File names quoted in messages should also be shortened consistently.

At present LoadCableList calls stat on the path and returns false if that fails. It then reads the bytes through platform::AtomicFile::read, capped at kMaxNamedFileBytes. On failure it throws EAbort built from FileReason. Otherwise it feeds the bytes to TMemIniFile::LoadFromBytes. ShownFileName builds its own quoted form: it takes at most 120 bytes, turns bytes below 0x20 into '?', and appends "..." if it cut anything. It can split a multibyte character, and the fixture code has a near-copy of it with a 60-byte limit.

A shared read contract now exists, with one rule per kind of file. Cable lists get 4 MB and the whole-last-line check turned on. I'll route the load through TFileReadContract::LoadIni with TReadKind::CableList, passing 200 as the help context. That way the size limit, the regular-file and empty checks, the cut-short check and the "is refused: …; nothing was changed" wording all come from one place instead of a local read. I keep the leading stat so that a missing list still just returns false instead of throwing. I still set ini.FileName afterwards. ShownFileName becomes a thin wrapper around ShownText(name, 120) in TextCodec, which keeps the 120 limit and the quotes.

Tests should cover four cases. A missing file returns false. An empty or oversized list throws an abort naming "cable list". A list whose last line is not whole is refused, not partly loaded. A valid list still loads, and it still gains its leading "User Defined" entry when the first entry is a real cable. I should also check how ShownText handles control characters and long names in the messages.